The player window's close button disappears after the window is closed and opened again: the docked 3D view ends up drawn over it. The button should stay visible and clickable on top of the 3D view every time the window is shown, not only after a resize.

Today TPlayFrm keeps its CloseButton on top only in resizeEvent, where it sets the geometry from PlayCloseButtonGeometry(width()) and calls raise() over the docked 3D view. When the window closes, its native child windows are torn down. Each show rebuilds them, including the 3D view's, and the rebuilt view can stack above the button. If no resize follows, nothing raises the button again. So I need a showEvent override, declared in the header next to resizeEvent.

Raising once inside showEvent may be too early, because the native windows may still be coming into being while the show runs. I raise immediately and also queue a zero-delay QTimer::singleShot that raises again once the show has finished. The timer's context object is CloseButton, so the callback is dropped if the button is gone by then. The raise logic moves into a shared RaisePlayCloseButton helper, which resizeEvent uses too, so both paths do the same thing. A test should close and reshow the window and check that the button is still the topmost child over the 3D view after the event loop runs.